When the state file's path is a symbolic link, the client can damage things the user owns in the folder the link leads to. If the link points at a device or a FIFO, the client's handling can replace or disturb that node. Cleaning up after a killed save also deletes the user's own numbered copies, such as "state.1", that sit next to the linked file. Whatever the link leads to should be left as it was, apart from the file the client itself writes there. The state must still be saved, and the client must still exit cleanly on SIGTERM.

Today SaveTarget follows the chain of links at the path and returns the file it ends at. That is either the path itself or whatever the last link names, and it may not exist yet. WriteAtomically then writes a temporary file named target + "." + the first free n, flushes it and renames it over that target. Nothing checks what kind of thing the target is. A link to a character device or a FIFO therefore gets its target replaced by a regular file, and the node in the user's folder is gone. RemoveUnfinishedSaves deletes regular files named target + "." + digits beside the target, so "tavrinel.state.1" and ".2", which a user might keep as copies, look exactly like killed saves and are removed. The existing link test even asserts that the folder beside the target ends up empty, which encodes that behaviour.

I see two separate causes. The first is that the temporary-name pattern beside a linked target is too generic for a folder the client does not own. The second is that following a link is treated as always right, when it only makes sense for a regular file or a file that does not exist yet. For the first, I mark temporaries beside a link's target with a name nothing else makes: target + ".Tavrinel-save." + n. Cleanup through a link then removes only those names. Beside the path itself, in our own place, plain ".n" stays as it is. For the second, a link to anything that is not a regular file (a device, a FIFO, a folder) is itself renamed aside, the way MoveAside does it. What it points to is never touched, and the state is saved at the path as a normal file.

I could have refused to save in that case and thrown DataSaveFailure. That would cost the user the state on every exit, which is what the test header promises never happens. Renaming the link keeps the user's link recoverable as ".bad" and still saves the state. MoveAside needs the matching rule: through a link to a regular file it moves that file and keeps the link, and otherwise it renames the link. WriteAtomically starts returning the link's new name, or "". DataSaver::Save passes that up, and MainWindow::SaveState logs it, because the user should learn that their link was set aside. I am also splitting SaveTarget into a private FollowLinks whose error messages say "cannot follow its link", and dropping it from the header. I still need to check the callers of the old name.

There are edge cases. A chain of links that ends at a device is handled like a single link, because following continues until a non-link is reached. A dangling link counts as "nothing yet", so the save still goes through it. A mknod of a char device can fail when unprivileged, so the test falls back to a FIFO; the code must treat both the same. TempFile now holds a folder descriptor and a name and unlinks with unlinkat, so removal acts on the folder it was created in.

Tests need to pin down several things. For the existing link case, a ".Tavrinel-save.3" leftover beside the target is removed, while user copies ".1" and ".2" survive with their exact contents. The unrelated ".5" beside the link path is also kept.

A new "link to a device" row should run as follows. Create the node, link the state path to it and start the client. It should set the link aside as ".bad" on load, since a device is unusable. After SIGTERM the client exits with zero. The node keeps its inode, mode and rdev, the devices folder holds only it, the state path is no longer a link, and the state at the path loads without error.